The launcher window redraws as fast as it can. It does this even when it has no focus or is hidden, and when minimised it just sleeps 50 ms per loop. That wastes CPU and GPU while the player is in the game. The hub also has no way to be driven from a keyboard or a controller for going back or changing tabs. I want the frame rate to follow vsync or the display's refresh rate, and to slow to a few frames a second in the background. Long installs should not be held back by frame waits. Escape or B should close whatever box or panel is open, and shoulder buttons or Ctrl+(Shift+)Tab should step through the tabs. Tests need a way to script these presses.

Today runFrame handles pending events and then draws and presents one frame. When minimised it waits 50 ms instead. Nothing else paces it, so a focused or backgrounded window spins at whatever rate the driver allows. Progress reporting during an install also calls runFrame between chunks of work. If I made runFrame wait for the next frame slot, that wait would slow the install itself. So I keep runFrame as the blocking call: wait until a frame is due, handle events, draw. I add runFrameIfDue for the progress loop. It handles events and draws only when a frame is due, never waits, and returns whether it drew. Both share one private runFrameOrEvents(bool mayWait), so the event and draw path exists once. The pacing policy itself belongs in a frame pacer, which I probably fill with the refresh rate from SDL's current display mode, falling back when SDL reports 0.

The frame-to-content contract has to carry the new input. FrameInfo gains a back flag for Escape or B, and a tabStep of -1 or +1 for the shoulder buttons or Ctrl+Tab. dt's comment must admit it can exceed its usual 0.1 cap in the background, since slow background frames make longer gaps. Anything animating with dt, like the card hover easing, should tolerate that.

For tests, a window driven by any hook must stay at full rate whether it has focus or not. Otherwise hidden test windows would crawl. A new CORVEL_LAUNCHER_TEST_PRESSES variable feeds presses one after another from frame 10 and ends the run 30 frames after them; it also hides the window. Tests should pin that a scripted tab step changes the tab and moves focus there, that back closes an open box, that unknown press names are reported and skipped, and that progress never blocks waiting for a frame.